The rounded "material" panel is drawn in several places, and each one does it its own way. One view copies the painting code inline, and others wrap a free function in an ad-hoc QWidget subclass. I want a single reusable panel widget that views can just use or derive from. Then the look stays consistent and the repeated paint code goes away.

Right now Material::paintPanel takes a QWidget and a radius. It paints the whole rect with an antialiased rounded rectangle, inset by half a pixel, using edge() for the 1px pen and fill() for the brush. Callers still need their own QWidget subclass with a paintEvent override. The preferences view has a private nested Panel class for this, and the summary panel overrides paintEvent. ChoicePanel doesn't call the helper at all and duplicates the drawing with radius 8. The real need is a widget type, not a paint function. So I'm moving to a MaterialPanel class, declared in its own header and constructed with a radius and a parent, which does its own painting.

Once every caller derives from or instantiates MaterialPanel, paintPanel has no users. I'll drop it from both the header and this file, along with the QPainter and QWidget includes it needed here. fill() and edge() stay, since the panel probably still uses them. Callers switch their include from material.h to material_panel.h. A test should check that a panel with radii 8 and 14 still renders the same inset rounded rect, edge and fill.